Walking a recordset with FindFirst followed by repeated FindNext calls is slow on large tables. Each FindNext starts a fresh key search from the current row and reparses the same condition. Appended rows cost two statements each, one to test the condition and one to read the row. Prefetched keys are not checked again when the cursor lands on them, so a row that changed after its key was fetched can be landed on even though it no longer meets the condition. FindNext walks should be as cheap as plain Next walks, and every row landed on should meet the condition when it is read.

Today FindNext on the main part copies m_current and calls LandOnMain with the condition. That runs a new key query each time, and after landing it clears m_ahead and sets m_batch back to 1. Plain Next goes through AdvanceMain, which takes keys in batches that grow by a factor of 8 up to kLargestBatch. But AdvanceMain always fetches with an empty condition, so FindNext cannot use it. KeyQuery calls Parameterize on the condition on every call, so a long find walk takes the same string apart once per row. On the appended part, LandOnAppended calls RowMeets, which is one statement, and then Land, which is a second statement to read the row.

My plan is to give AdvanceMain a condition and have FindNext use it. Plain moves pass "" and finds pass their condition. The prefetched keys in m_ahead only make sense for the condition they were fetched under. So I will record that condition in a new member, m_aheadCondition. When AdvanceMain gets a different condition, it drops m_ahead and starts again at batch 1. LandOnMain also records its condition when it clears m_ahead, so a FindFirst followed by FindNext with the same condition keeps the growing batches. A Next after a find passes "", which does not match, so it refetches unfiltered keys. It never reuses filtered ones. I could have grown batches inside LandOnMain instead. But AdvanceMain already owns the ahead-queue logic, and keeping one walker avoids two copies of it.

The bigger the batches get, the older the keys are when the cursor reaches them. So LoadRow will take the condition and add it to its own WHERE clause through AppendCondition. A row that was edited or deleted after its key was fetched then simply fails to load, and AdvanceMain moves on to the next key. The same change means RowMeets is no longer needed in LandOnAppended, because Land(rowId, condition) checks and reads the row in one statement. Count still needs a bare existence test for appended rows, so RowMeets becomes RowExists with no condition. UpdateCurrent reloads with "".

To avoid parsing the same condition on every row, I will keep the last condition and its ParameterizedSql in members and return a reference to the cached one. The cache is reparsed whenever the condition is empty. Otherwise the first call with "" would match the empty initial m_lastCondition and return a default object without ever calling Parameterize. Since the cache is a member, KeyQuery can no longer be const. Its `find` becomes a reference, which stays valid because nothing else reparses during that call.

AdvanceMain will also set m_inAppended to false when it lands. LandOnMain already does this, and now FindNext depends on AdvanceMain leaving the state correct in the same way.

Tests should check several things. A FindFirst/FindNext walk over many matches visits every matching row exactly once, in order, and then reports no match. Alternating Next and FindNext never lands on a row that fails the current move's condition and never skips a row. A row edited so it no longer matches, after its key has been prefetched, is skipped. Appended rows are found by FindNext and counted by Count, and deleted appended rows are not counted. UpdateCurrent still refreshes the current row. A find condition with parameters gives the same results when it is used on successive calls.